On Windows, input typed at a console window is read through the C runtime in text mode. That is the only reason stdin is left out of binary mode, and it ties what the game receives to the runtime's console translation rather than to what was typed. I want console input read directly from the console, with Ctrl-Z then Enter still ending input and echoing still following the terminal policy. Piped or redirected input should keep arriving byte for byte. The console behaviour should also come from the shared terminal console logic rather than from a Windows-only console class.

Today `useBinaryModes` takes the input handle and switches stdout and stderr to binary unconditionally. It switches stdin only when `console_state::isConsole` says the handle is not a console. A console therefore stays in text mode so the C runtime can turn Ctrl-Z then Enter into end of input. `openGame` always wraps fd `_fileno(stdin)` in a `CrtInput`, passing the `ConsoleScreen` for echo when `policy.inputEchoed` is set. It then builds a `WindowsConsole` from the game output stream and the policy. So console input depends on CRT text-mode handling, and the terminal behaviour lives in a Windows-specific class.

I want a console read apart from the CRT. `useBinaryModes` then becomes uniform: all three streams go binary and the function no longer needs the handle. In `openGame` I branch on `isConsole(inputHandle)`. A console gets a new `ConsoleInput` built on the raw handle, which must itself recognise Ctrl-Z then Enter as end of input, because the runtime no longer does. Anything else keeps `CrtInput` on the fd. Both paths receive the same echo target. Since the two buffers have different types, the member becomes `std::unique_ptr<std::streambuf>` and `gameIn` wraps `input.get()`. A `std::variant` would also work, but the istream only needs a `streambuf*`, so the pointer is simpler. For the terminal side, `WindowsConsole` gives way to a `WindowsTerminal` built from the output stream and the input handle. It is passed into the shared `TerminalConsole` together with the policy.

Member order matters for lifetime. `terminal` is declared before `console`, so the console that refers to it is destroyed first. `input` is declared before `gameIn`, as the optional it replaces was. Other work is needed too: the `ConsoleInput` and `WindowsTerminal` implementations, making sure `TerminalConsole` accepts this terminal, and retiring `WindowsConsole` from the build if nothing else uses it. The comment above `useBinaryModes` should say the console is handled by `ConsoleInput`.

Tests should pin down three things. First, piped input containing "\r" and a Ctrl-Z byte still reaches the game unchanged, now that stdin is switched to binary unconditionally. Second, output lines still end in "\n" only. Third, on a real console, Ctrl-Z then Enter ends input, and typed text is echoed to the screen exactly when the policy asks for it. The console cases probably need manual or harness-driven checking, since a pipe cannot stand in for a console handle.